The "Long" row in the number editors (a 32-bit signed integer shown with a spin control) is meant to have no special-value radio boxes. It should show only its spin and units static. Today that holds only because no special values are attached to its property. If someone adds named special values to a long or int property, the row would start reporting and offering them. The row should keep reporting zero special values, whatever the property carries.

At present `GetNumSpecialValues` on `CNumberSpinPropertyEditor<T, Traits>` just asks `m_pNumberProperty` for its special-value list and returns its item count, or zero when there is no list. For the long row in the test thing, the "no special values" rule is only a side effect of how the property happens to be built. The property body is shared, so a special value added there would show up on int and long rows too. I want the editor itself to decide this for the 32-bit signed rows. The simplest place is the count accessor. When `Traits` is `CSignedIntegerTraits` (checked with `std::is_same`, which means adding `<type_traits>`), it returns 0. The other traits still read the list. I could instead refuse `AddNamedSpecialValue` on the long property. But the other editors may want the same body with special values, so filtering at the editor is narrower. Whether every place that builds the special boxes goes through `GetNumSpecialValues` still needs a look, so I don't end up with a zero count but stray boxes.

For the test, I'll give the "Long" property in `CNumberTestThing::AddProperties` a special value (-99, "Lowest") so the case is actually exercised. Then I'll assert that the long row still has no number box, reports zero special values, and keeps its "feet" units static after the spin.